Speech is only a thin pass-through today. Every spoken text goes to a sink as one "text:" entry, and InitSpeech has to be handed the suite configuration by every caller. The real behaviour is missing: choosing at start-up between a speech engine and the built-in diphone voice, and, without an engine, walking the text so that letter runs are synthesized and punctuation is played from the recorded letter files. The message tests should pin down what actually reaches the voice and the wave player, so that spoken output can be trusted.

At the moment the harness records everything in h.sink.said. showMessage("PVQUAOPC") shows up there as a single "text:Qual sua opção? " entry, and InitSpeech(0, "/prompts", &h.config) receives the config from outside. Program::startUp passes p_.config the same way. That design hides exactly what I need to test, which is how the text is broken up before it is spoken. Speech is becoming a SpeechOutput built from its parts, including the SuiteConfig, the WaveOutput and the EngineDispatcher. So it can read its own settings, and InitSpeech only needs the speed and the prompts directory. I would rather drop the config argument than keep a redundant pointer that could disagree with the one Speech was built with.

The recordings change as a result. The harness exposes a single h.said list that collects both the voice's "synth:[...]" calls and the wave player's "file:" plays. With no engine configured, "Qual sua opção? " becomes the letter run sent to the synthesizer, followed by the question mark played as /letras/_63.wav. The trailing blank apparently adds nothing audible. A text with no punctuation, such as "Fim do programa", reaches the voice with a trailing space inside the brackets. That is probably how the text walker closes the final run, and I keep the test exact about it rather than trimming it away.

Some things should stay the same. A recorded prompt still replaces the spoken text (file:/prompts/PVOK.wav). readUpperKey still echoes the byte from /letras/_115.wav and leaves extended key codes queued. The cursor still ends at column 17. The option-menu tests need the same rename from h.sink.said to h.said and the same synth expectations. Number words and punctuation pauses are worth separate cases elsewhere.